In the diary editor, Ctrl+Left and Ctrl+Right are meant to open the previous and next diary, as Ctrl+Up and Ctrl+Down already do. While the text editor has focus, though, the editor takes those keys for moving by word and the window never gets them. Shift+F10 also opens no context menu in the editor or in the title field, so keyboard users cannot reach those menus. Mouse-opened popup menus across the app should also behave the same way. The editor and title should leave these diary keys to the window and open their menus from the keyboard.

Today CMarlowView has no event override, so a Ctrl+Left or Ctrl+Right ShortcutOverride reaches QTextEdit. QTextEdit accepts it as a cursor-movement key, which stops the main window's shortcut from firing. I will override event() and catch ShortcutOverride when the modifiers, with KeypadModifier masked out, are exactly Control and the key is Left or Right. There I ignore the event and return true, so the shortcut system goes ahead with the window's action. Overriding keyPressEvent is not enough, because the override decision is made before the key press arrives. I keep the check narrow so that Shift+Ctrl+Left still selects by word.

For Shift+F10 I add a branch in keyPressEvent. It builds a Keyboard-reason QContextMenuEvent at the rect's center and calls contextMenuEvent directly. That path already places the menu at mapToGlobal(rect().center()), so the keyboard case keeps the plain menu.exec. The mouse case instead goes through widgets::ExecPopupMenu, a shared helper that other menus in the project (head view title, calendar header, day bar, tabs, sticky notes) are switching to as well, so all popups behave alike. The title line edit gets the matching Shift+F10 handling in CHeadView's eventFilter by feeding a synthetic context-menu event back into itself. That code lives in another file.

A test should open two entries and press Ctrl+Right in the first entry's editor. It should check that the active document becomes the later date, then press Ctrl+Left and check that it returns. For both the editor and the visible "Title" field, it should send Shift+F10, catch the active popup from a zero-delay timer, and check that the first action is "&Undo" before closing the menu.